When `--port` is given with no value, tgm-cli's error message says the port number must be in the range 0–95. That range is only right on Linux. On Windows the port table ends at 63 (COM64), so Windows users are told about ports that do not exist. The stated range should match the system the tool is running on.

Today, when `--port` is the last argument with no value, parse_link_options calls usage_error, passing value_reason("--port", ...) with a fixed literal that names the range 0–95. The real upper bound depends on the system and lives in kEnumeratedPorts. Per the comment I am adding, the table's last number is 95 on Linux and 63 on Windows. So the text is wrong on Windows, and it would silently drift if the table ever changed size.

Instead of adding a per-platform #ifdef around two literals, I build the message from kEnumeratedPorts - 1 with std::to_string. That keeps a single source of truth, and it needs `<string>`. Because value_reason takes a C string, I keep the std::string in a named local that lives across the call and pass .c_str(). A temporary would work too, but a named local is clearer. A test should check that the reason text's upper bound equals kEnumeratedPorts - 1 on each system.